The per-block processing routine has grown into one long function. It steps the parameter smoothers, gathers input and level factors, runs the filter cascade with its crossfade and non-finite recovery, applies level and gain, and feeds the travel delay, all inside nested loops. That makes each stage hard to read, review or change on its own. I want it split into clearly separated stages. The audio and meter output must stay exactly as it is, and a steady stereo block must not get measurably slower, because this is the real-time audio path.

Today processChannels walks the block in runs that end where the next redesign is due. For each run, one loop steps every smoother. It redesigns on the run's first sample when coeffUpdateCounter says so, records gains, drops and the travel delay's knot targets, and copies the channels into the interleaved x array while checking for non-finite or oversized input. A second loop runs the cascade over the run, either whole or sample by sample. It blends in the outgoing cascade while fadeRemaining is positive, writes gains[j] * drops[j] * x back into the channels, and zeroes non-finite output. A third loop pushes each frame through travelDelay. The scratch arrays and all three stages sit in one body, so nothing can be read apart from the rest.

I want to split along the seams the code already has. The arrays x, gains, drops and knotTargets, together with the run's start and length, become one run struct forward-declared in the class. The control stepping becomes one member template that returns whether the input was ordinary. The cascade, level and gain become a second, with the crossfade pulled out into its own helper, and the delay pass becomes a third. The outer loop then reads as its description: measure the run, follow the controls, filter, delay. Each step stays templated on numChannels so the per-channel loops keep their constant trip count. The struct's x array still holds redesignInterval * numChannelsProcessed doubles, so stack use does not grow.

Performance is the risk. Moved out of line, the filtering step's loops cost about a twentieth of a steady stereo block, so I mark it forcedinline. Peaks are a second concern. Once peaks arrives as a float pointer next to the channel pointers, the compiler has to assume that a store to channels[c][...] might overwrite it. It would then reload and store the peak on every sample. I keep a local runPeaks array instead and fold it into peaks once per run. The fold happens only when travelDelay is null, because with the delay active the meters follow the delay's output, as they do now. Taking the maximum per run gives the same value as taking it per sample.

The edge cases must carry over unchanged. cascadeMayHoldNonFinite still forces the piece size to 1 and is cleared afterwards. Both cascades still recover when any output in a piece was non-finite. The crossfade still blends only min(count, fadeRemaining) frames and counts fadeRemaining down with the same smoothstep. knotTargets is still written only where knotDueAfter(j) holds and read only where knotDue() holds, so the pairing between those two is unaffected. Inside the filtering step the pointer into the current piece was called run. It needs a different name, frames, now that run is the struct.

Outside this file, the header needs the struct's forward declaration and the four template declarations beside processChannels. The run struct's definition has to come before processChannels uses it. The other pieces in this change, the designer's refactor into row helpers and the test string escape, are separate and do not affect this path.

A test should pin down that output is sample-for-sample identical to before for mono and stereo. It should cover blocks that cross redesign boundaries at odd offsets, a design switch mid-block so the crossfade runs, and NaN and huge input so the sample-by-sample path and zeroing run. It should also check that the left and right peaks match with the travel delay both on and off. A benchmark over steady stereo blocks should confirm there is no slowdown.